The frame trace writes every byte in full, so the domain authentication key carried by Update Domain, and returned in Query Domain's answer, ends up readable in the trace file. The trace should show only the key's first byte and mask the rest, while every other byte stays visible.

Today traceFrame turns the whole buffer into upper-case hex with toHex(' ') and writes it out unchanged. It has no idea which bytes matter. The callers in Interface do know, so I'm letting them pass a byte range to hide: a start and a count. With a space separator, byte i begins at column 3*i in the hex. I can overwrite those two characters with "**" and leave the spacing intact.

I'm doing the masking on the hex string rather than copying and editing the raw bytes first, because then the buffer the network uses is never touched. I clamp the range to zero and to length, so a bad offset cannot reach past the dump. In the header, hiddenFrom and hiddenCount default to zero, so the refused and text callers stay as they are.

On the write side, the key sits at bytes 27..32 of a local Update Domain that is at least 33 bytes long. On the read side it sits at 26..31 of a Query Domain success reply that is at least 32 bytes long. In both cases I hide the five bytes that follow the first key byte. A test should run both exchanges and check that only the first key byte shows followed by five "**", and that later key bytes such as "1B 2C" or "B2 C3" never appear.